On Linux the line window is always the X11 one, so desktops where a layer-shell surface is the better fit get no alternative. The desktop should be able to use a different line window when one suits the session and fall back to the X11 line otherwise. Notifications through the tray, message boxes and the system's end signals must keep working with either.

Today QtDesktop creates QtLineWindow directly and keeps a QPointer<QtLineWindow> to it. That window serves three purposes: it is the QWidget parent for message boxes, it supplies ShownTrayIcon for the Notify fallback, and it is the target when end signals call Close. The layer-shell window is probably not a QtLineWindow, so all three ties to the concrete class have to be loosened. I want a DesktopLine interface that sits between port::LineWindow and both windows. It exposes ShownTrayIcon, BoxOwner for the box parent, and Object for lifetime tracking. QtLineWindow then derives from DesktopLine instead of port::LineWindow and implements BoxOwner and Object by returning itself.

Keeping the X11 window's type name in the desktop, or downcasting, would tie the desktop to one window. Through the interface it only needs a raw DesktopLine* that it uses while the QPointer<QObject> to Object() is still alive. The Notify lambda and the EndSignals lambda both check that QObject before they call through the raw pointer, which covers the case where the line is already destroyed. A test should show that with no layer line the X11 window is created, and that Notify and an end signal after the line is gone do nothing.